During a long copy run, the progress is visible only inside the progress window. When the user has switched to another program, nothing on the taskbar shows how far the run has got. Nothing tells them when a long run ends unseen either. The program's taskbar entry should show the run's progress. A long run that ends while the program's windows are not active should raise a desktop notification that calls the user back to the closing message.

At present Form1 gets its collaborators through Form1Services (messages, links, files, applicationFolder). writeCopies calls runWithProgress and then shows the closing message in a message box. That box is the only sign that a run has ended, and the progress window's own bar is the only sign of progress. I want a desktop-shell service that is passed in the same way. I am making it an optional pointer that defaults to nullptr rather than a reference, so callers and tests that have no shell still build and work, and every use checks for null. Form1 keeps it as m_desktop, passes it on to runWithProgress, and from there it goes to ProgressWindow. ProgressWindow mirrors its bar fraction onto the taskbar and clears that progress in its destructor.

The notification goes out only when the run reports endedUnseen. That check has to be made before the progress window is destroyed, because destroying it moves the activation. The notification carries only the first line of the message. The message box still appears, and it stays the run's one message. A run that ends because the program is quitting returns no outcome and so sends no notification. Tests should use a recording shell. They should pin down that progress values come through, that progress is cleared once the run ends, and that there is exactly one notification (title and first line) for an unseen end and none otherwise.